The results report window is laid out for a tall display. On short screens the page previews and the document panels do not fit, and the user has to scroll to reach the buttons. The window should shrink its previews and tighten its spacing to fit the available height, while keeping proportions. The balloon should also look sharp on high-DPI displays.

Right now the previews are fixed at kAltoVista (265) high. The document buttons' panels are spaced by a fixed 56. The balloon pixmap is drawn at logical size, with no device pixel ratio. So the form has one height, and on a small display everything below the previews goes into the scroll area. I want the form to react to its own size. So I add a resizeEvent override and an AjustaAlAlto helper. The helper can shrink the previews from the design height down to a floor of kAltoVistaMinimo (120) and reduce the documents' spacing from kSeparacionDocumentos. Below that floor the rest scrolls. To do this it needs the layouts and widgets it adjusts, so I keep columna_, documentos_, panelDocumento_ and panelSonido_ as members.

Turning on setScaledContents on the previews lets a smaller fixed size scale the image instead of cropping it. The width has to shrink in step with the height so proportions hold. Globo gets a scale argument and sets the device pixel ratio, as SignoInformacion already does. A test should check the two cases. At a tall height the previews stay at 265. At a very short height they stop at 120 and do not go below it.